The cached serialisation of the XML transaction document sits in the transaction-bytes code rather than with the package-document code it depends on. Code that works with the package document should get the cached text from the XML package-document header, with unchanged behaviour.

Today `serialized_transaction_document` lives beside the traditional-encoding byte handling. It rebuilds the text only when `serialized_xml_length` is 0, since the walker that follows every change empties the cache that way. It throws `Failure` with "Error: XML document too large to return" when the text exceeds INT32_MAX. It is really a thin cache over `serialize_package_document`, so it belongs in the same source. I place it right after that function and declare it in the package-document header, noting that the document must exist. That source then needs `core/state.h`. The transaction-bytes file drops its own copy and probably no longer needs `core/transaction_bytes.h` for it.

I keep the body exactly as it is rather than reworking the cache. Callers that got the declaration elsewhere still need a look so they include the XML header. A test should check three things: repeated calls return identical bytes without rebuilding, a reset length produces fresh text, and the size guard still raises the same message.